PDF output always makes the page exactly the size of the symbol plus its quiet zone. To print a label on ordinary paper, users want to choose a page size, such as A4, or a custom size in mm. The symbol should be centred on that page. A wrong or impossible request should get a clear refusal.

Right now the CLI's refusal test covers bad modules, sizes, margins, structured append and unusable colours, and each must exit with status 2. The page option I'm adding to the CLI needs the same guard. Three inputs should be bad usage and exit 2. The first is a name the parser doesn't know, like "A9". The second is a custom size beyond the 5 m limit, like "6000x10mm". The third is any page with a non-PDF output such as x.png. I'm adding those three to the existing refused list rather than writing a new test, since the loop already checks the exit status for each one.

The PDF writer will place the symbol at the centre of the chosen page. The vector tests check the harder cases: centring, a page smaller than the label refused with both sizes given, and a page on SVG refused. Here I only pin down how the CLI parses and validates the option. I still need to check that the CLI rejects a page on non-PDF output as usage, before it reaches the writer, so the exit is 2.